On the new-quote form, the package list can be edited from the quote via the add-package button. If the package picked for the quote is deleted in that list, the form can still point at the deleted package afterwards. The previous choice should survive only if the package still exists; otherwise the quote should have no package selected.

Today AddNewPackageClick remembers PackageSel->key(), clears the rows, opens the package list, reloads kPackageQuery and then calls setKey(chosen) whenever chosen is not -1 or a row is current. Nothing checks that the remembered key is among the reloaded rows. If the user deleted that package, setKey is asked for a key that no longer exists. What it does then still needs a look, but probably the stale key stays in place and is copied into PackageID. A quote header could then name a package that is gone.

I would rather not add a row lookup here. Instead, load gets an option to keep the current key across a reload, and it drops the key when that row no longer exists. Every reloading selector then gets the same behaviour, and this handler shrinks to a single load call. That probably means changing load's signature and its other callers, so I need to check them. The early clearRows also goes. The handler assumed it had to clear first, and with load keeping the key itself that no longer holds.

Tests should cover four cases. A surviving choice stays selected. A deleted choice leaves key() and PackageID at -1. No prior choice stays unselected. A package newly added in the list can be chosen straight away.